A multi-document template today has no menu or accelerator table of its own: it only inherits the base constructor. An MDI frame needs the template's menu and accelerators so it can show them while one of that template's documents is active. The frame also needs to see which document, frame and view classes the template uses.

Right now CMultiDocTemplate just inherits the CDocTemplate constructor. It keeps the resource id and the three runtime classes, but it loads nothing from the resource. The class pointers are protected, so a frame that wants to know which view or frame class a template makes cannot read them. For MDI, the frame swaps in the menu and accelerators that belong to the active child's template. Those must be loaded once per template and shared by all of its frames, not loaded per frame. So I am giving the template its own constructor. It loads the menu and the accelerators by the resource id, using the app's instance when an app exists and a null instance otherwise. It keeps them in public m_hMenuShared and m_hAccelTable, which match MFC's names, and a destructor frees them. I am also adding read-only getters for the document, frame and view classes instead of making the members public.

A resource may have no menu or no accelerator table. In that case the handle stays null and nothing is destroyed. The single-document template is untouched. Tests should check that the shared menu and accelerators are loaded when the resources exist and stay null when they are missing. They should also check that the getters return the classes passed to the constructor.